Some long lines in the ALSA mixer helpers (openMixer, LevelOfMixerValue) and in the capture tests don't match the project's clang-format style. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In openMixer, the condition chaining snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load puts two calls on its first line, and that line runs past the column limit. In LevelOfMixerValue, the declaration of offset, which clamps value minus minimum into the range 0 to span, is also too wide. The capture tests have the same problem the other way round: some lines are wrapped that would fit on one line, and others are too long. So the formatter was probably never run over these files.

The fix is to let clang-format decide the layout, not to wrap lines by hand. That way a later format run produces no changes. I break the openMixer condition after the first `||` and move the offset initializer onto its own continuation line. The short-circuit order and the clamp arithmetic stay exactly the same. No new test is needed. The existing mixer and capture tests should pass unchanged, and a clang-format dry run should report nothing.